The stream classes in the platform namespace still carry a leading "T" (TStream, TFileStream), a leftover prefix that no other type in the namespace uses, such as FileMode. Callers have to write platform::TStream and platform::TFileStream. The classes should carry plain names, Stream and FileStream, consistent with the rest of the code. Their behaviour must stay exactly as it is.

The header declares an abstract base, TStream, with Read, Write and related virtuals, and a final TFileStream built on it. TFileStream has two constructors: one opens a path in a FileMode, with optional permission bits, and one duplicates an existing handle such as standard input. Copying is deleted. The prefix is purely a naming quirk. Nothing about the classes depends on it, so this is a straight rename to Stream and FileStream. I keep the signatures, comments, default arguments and the deleted copy operations unchanged. A using-alias from the old names would ease the transition, but it would keep the prefix alive, and the callers are few enough to update directly.

Every out-of-line definition in the implementation file needs the new qualified names, including FileStream::Size falling back to Stream::Size. So do the digest code's ReadBlock, ReadAhead (whose dynamic_cast targets the file stream), the DigestStream overloads, the join code's using-declaration, RemoveAndFail and the local streams, and the test's MemoryStream and Md5Text. Other users may exist, so a project-wide search for the old names is still needed. No new test is called for: the existing hashing and join tests, once recompiled against the new names, should pass unchanged, and that shows behaviour is untouched.